Reading a large workbook into the importer takes far more memory than the sheet's data justifies. Each data row is kept as a full typed row in which every value and key holds its own small string alongside per-cell type details that almost never change from row to row. Big sheets therefore strain memory before any row is written. The read rows should be held much more compactly, while the import list, the key conditions, the value texts and the statements written to the database stay exactly as they are now.

Today the importer keeps a shared std::vector<TypedRow>. Every TypedRow carries a vector of RowValue and a vector of KeyValue, each with its own std::string, plus the kind, number, key name and date flag. For a sheet of many rows and columns, the per-string and per-vector overhead, and the repeated type details, dominate the memory. Almost all of that repeated part is identical across rows. WriteRows already relies on this: it renders the marked exists and insert texts once and re-renders only when SameKeyShape or SameValueShape reports that the shape has changed, for example when a column's data type changes partway down.

My plan is a RowStore that splits each row into a shape and its texts. The shape keeps the values with their text cleared, except for sequences, whose name is part of the marked text and has no cell text. It also keeps the keys' names and date flags. Shapes are interned: add checks the previous row's shape first, since that almost always matches, and otherwise scans the list. All cell texts go into one growing string. A per-row list of uint32_t end offsets is measured from the row's start, so only the row's start and first piece index stay 64-bit. at(i) rebuilds a TypedRow on demand. I prefer this to shrinking TypedRow in place or sharing strings between rows, because it removes nearly all per-cell allocations without touching the row type that the renderers consume.

Because a row's shape becomes a small id, WriteRows can compare ids instead of calling SameKeyShape and SameValueShape, and both helpers can go. One id now covers the values and the keys together. A change in value shape also forces the exists text to be rendered again, which costs a little extra work but never produces a wrong result. Shape equality is now also stricter than the old value check: it compares each value's number and text as well as its kind. If number varies from row to row for some kinds, shapes would multiply and the linear scan would grow, so I still need to look at what number holds for each kind. Offsets relative to the row cap a single row's text at what fits in 32 bits, which I consider acceptable.

Other places have to change with it. LoadWorkbook creates the new store. ReadSheet reserves rows and texts per row, using the header's column and key counts, and calls add instead of push_back. import_list walks the rows by index through at. WriteRows visits each row twice, once for the condition and once for the values, so it keeps the last rebuilt row and its index and rebuilds only when the index moves on. The shape ids use UINT32_MAX as "none yet".

In AsSent I also replace find_first_of with a plain loop over the characters that looks for CR or LF. The behaviour is the same: text without line breaks is still returned unchanged.

Tests should check that at(i) round-trips exactly what was added. That includes empty texts, rows with sequence values (which add no text piece), rows without keys, and text with embedded line breaks. They should also check that shapeOf gives the same id for consecutive rows of one shape, a new id after a type change, and the earlier id again when a later row returns to the first shape. Finally, the import list and the rendered statements for a mixed-type sheet should match what the vector-based storage produced.